The model, view and main-window classes still carry leftover type prefixes (Tq…, Tf…), and one header is spelled with an odd capital in "ViewPort". The names read as noise and do not say what each thing is; the autopilot path type, for example, is called simply a path. The types should have plain, descriptive names, and the header spelling should be consistent. The rename must not change behaviour. The window-page tests, and every other test, should compile against the new names and keep checking exactly what they check today.

Right now the page-window tests build paths from TqPath and TqPathPoint, look up TqLocation objects, reach into the window through TfMainProbe, build a TfAboutBox, and include "ZoneViewPort.h". They reach the current zone through View().Zone() and a path point's location through Location(). None of this is wrong, but the prefixes say nothing about what the types are. I am renaming the types across the project, so this test file has to follow along with the model and view tests.

The plain names bring one real complication. Once the zone type is called Zone, a member function also called Zone() clashes with it. Inside that class and its users, the member name hides the type, so any declaration there that needs the type breaks or has to be written awkwardly. The same goes for a path point's Location() accessor once the type is Location, and for a location's own Zone() accessor. So I give those accessors distinct names. The view's zone becomes CurrentZone(), a path point's location becomes Place(), and a location's owner becomes ParentZone(). Keeping the prefixes to avoid the clash would defeat the point of the rename. Qualifying every use with a keyword such as "class Zone" would spread noise through the whole codebase. TqPath becomes AutopilotPath rather than Path, since a bare Path is vague and it is the autopilot's route that the tests mean.

In this file I change the include to the new header spelling, ZoneViewport.h. On a case-sensitive file system the old spelling would simply fail to resolve once the header is renamed. I switch the helpers MapPoint, UnderMapPoint, DoubleClickMap, AddSelectedPath and PointsOf to MainWindowProbe, Location, AutopilotPath and PathPoint. PointsOf reads Place() instead of Location(). AddSelectedPath and the portal test add to View().CurrentZone(). The portal test builds a Building and a PortalWay, and it checks that the menu switches View().CurrentZone() to the second zone. The help test constructs an AboutBox and casts the active modal widget to AboutBox*. The probe's methods, MapSurface and Port, keep their names; only the class name changes.

Some things deliberately stay the same. The object names used to find widgets ("tsAutoPilot", "tsEdit", "tsMain", "mnuViewPaths", "cbZones", "ProductName") are not type names, and renaming them would change behaviour. The same holds for the expected texts: the "[-30/40] Far" menu entry, the about box title and product name, and the readme path. The fixture's Map() accessor now shares its name with the model type. In this file it is only called, never used to spell the type, but I still need to look at the fixture header to confirm it does not need the type name in its own scope.

Other places still need to change: the model headers and sources, the view, the main window and its test probe, the about box, and the other test files. The zone and location tests, the navigation test and the map writer tests all use these types and the renamed accessors. Test names built from type names, like TEST(TqZone, ...), should follow too so the suites read consistently.

For verification, the point is that nothing observable moves. Every existing assertion in this file should pass unchanged, including the path-point counts, the selected point, the layer toggle and the portal jump. A clean build on a case-sensitive file system should catch any remaining include that still uses the old header spelling.